When the main window is connected to a gateway, nothing checks that the bus configuration form's requests actually reach the device. A live bus setting such as termination should be sent to the gateway at once and mark the configuration as modified. A message preview should go out only while message preview is switched on in the View menu. Opening the Statistics view should ask the gateway for that bus's statistics. Without coverage, any of these paths can silently break while the window still looks right. The online main-window tests should cover all three.

The online main-window tests already cover connecting to a simulated gateway, timeouts, switching edition, lost links and transfers. None of them open a bus's configuration form and follow its signals through to the device. The form reports a bus setting change as settingChanged(bus, setting) and a preview as previewMessage(bus, id, …). The window presumably turns these into gateway commands, and the statistics view presumably asks for bus statistics. I want one test that connects a fresh SimProcess with the verbose flag, so it echoes what it receives, and then drives each path.

To reach the form I click the bus button named "busButton2" and take window().form(). For the live setting I turn termination on for bus index 1 in the window's configuration, emit settingChanged for BusSettings::Termination, and wait for the simulator to log "recv Command 0x1128". I also check that lblModified reads "Modified". The form comment should say that a name change only renames the bus button and is not sent, though this test exercises only termination.

The preview path needs a negative check. I emit one preview with id 0x321 while preview is off, then trigger actViewMsgPreview and emit id 0x123. I wait for "recv Command 0x1126 word0 0x123" and then assert the output never contained "word0 0x321". Waiting for the later message first means the earlier one would have arrived by then if it had been sent. I toggle the action back off afterwards. The preview flag is probably process-wide state, read through previewflag.h, so cleanup must call vx::setMessagePreviewEnabled(false) or it leaks into later tests. Whether the window gates previews on that flag or on the action itself is worth a look before I rely on it.

For statistics I can't assume a count of zero. Opening the form already sends one statistics request, which turns them off. So I count "recv Command 0x1127" lines, require at least one, trigger actViewStatistics, and use QTRY_COMPARE for exactly one more. That pins down that the Statistics tab sends a single request for the bus, without depending on when the form sent its own. The test needs the configform.h, previewflag.h and QToolButton includes and a new slot declaration. If any path is missing from the window, that window code has to change too.